When a source lies below every interface, it is placed 20 m above the base of the deepest layer of positive thickness. If that layer is thinner than 20 m, the source ends up above the layer's top, outside the layer it is reported in. The partial legs of the ray then come out negative, and the records show absurd amplitudes (1e6 cm/s^2) or NaN. The source should stay inside its layer, and the traced ray should have a positive, finite travel time and length.

In `place_source`, a source within the crust is pushed down to `kSourceMargin` below an interface it is too close to. It is then pulled up to the margin above the base of its layer, and it returns that layer. A source below every interface, or a NaN depth, falls through to the final branch. That branch sums the thicknesses of the positive-thickness layers and returns `total - kSourceMargin` along with the index of the deepest one. Nothing checks that this point is still inside that layer. A 5 m layer above the half-space gets a depth 15 m above its top, and the ray tracer then counts negative partial legs in it.

The smallest fix is to clamp the depth. While scanning, I also record the top of the deepest positive-thickness layer using `top_depth`, and return `std::max(total - kSourceMargin, deepest_top)`. Sitting exactly on the top interface is acceptable here, and it keeps the layer index truthful. Moving the source to a different layer would also work, but it would change which layer is named. I also need to confirm that the in-crust branch is already safe. When the move up applies, the source is either at least 20 m below the layer's top already, or it was pushed there by the move down, which carries it past a layer thinner than 20 m. I'll put that argument in the comment rather than change the logic. The comments need updating to say why the clamp exists, and `<algorithm>` is needed for `std::max`.

The test should build a model with a 10 m layer inside the crust and a 5 m layer above the half-space. It should check four sources. A source inside the 10 m layer is moved past it to `top[3] + kMargin`. A source inside the 5 m layer, and one at 30 km, both land at `top[4]`, layer 4. A source at 3 km is unchanged. For each, and for every ray type, the test should also assert non-negative S-leg counts and a finite, positive travel time and path length.